Several test files each declare their own private copy of the three fixed lines that begin every data file and every journal entry: the type line, the version line and the data line. They are kept in a local constant called `fixed`. If the version changes, every copy has to be found and edited by hand, and one missed copy leaves a test checking against a stale header. The tests should take these lines from one place that all of them share, so the header is written once and cannot drift between files. What the tests check stays as it is.

Right now this transfer test file declares its own `fixed` in its anonymous namespace. It uses it to build `baseFile`, the expected clipboard contents in the export test, the "cut" file used for pasting, and the planted "victim" file in the symlink test. The data-file, plan and journal-merge tests each declare the same string again. The copies are identical today, but nothing keeps them that way. The header also marks the start of journal entries, so a version bump would touch every copy.

The shared test support header that declares `TestOrganizer` is already included by these tests, so I'll put a single `inline const std::string fixedLines` there with a short comment on what it is. Because it is `inline`, the one definition can sit in a header pulled into many translation units without violating the one-definition rule. I'm choosing `fixedLines` over keeping `fixed` because a bare `fixed` in a shared header is vague and sits close to `std::fixed`, which could confuse readers wherever `<iomanip>` is in play. I also considered reading the lines from a data file the way the recovery test loads `fresh.dat`, but a compile-time string is simpler and needs no file on disk.

In this file I drop the local declaration and rename each use. `march10` stays as it is, and `baseFile` keeps its exact bytes, only its first operand changes name. The other test files need the same treatment. One spot needs care: the recovery check uses `text.starts_with(...)` to choose between comparing whole contents and searching for a substring. That check has to use the shared name too, or the choice would change. The deliberately broken "<type=Velk>\n<v" literal in the journal-merge rows stays a literal, because it is meant to be a truncated header.

This is a pure refactor, so no new test is needed. The existing suites should pass with the same expected strings: export output equal to the header plus the records and "</data>\n", pasted records getting fresh IDs, and the injected todo not appearing.